A freshly prepared installation has no stored declarations, so the submission summary has nothing to list and cannot be tried out straight after setup. The installation step should leave exactly two stored declarations in the database. One is paid in cash. The other is paid by cheque, is a rectification, and comes with its detail boxes. Each stored row must carry a real control value, not a blank placeholder. Running the preparation again on the same folder must not duplicate anything.

`family::PreparaInstalacion` already creates the folders, writes the configuration keys, and leaves a regular database file at `inst.baseDatos`. Probably nothing is inserted into CAB or DET, so the summary starts empty. I want two stored declarations. The first is 20100458714, with 12500 in Efectivo, no cheque or bank code, and Rectifica 0. The second is 20456123784, with 98750 in Cheque, bcolibrad "02", and Rectifica 1. The second needs DET rows for boxes 146 and 165 with idcasilla 01, and 180 and 181 with idcasilla 05.

The main edge case is running the preparation twice. I could empty CAB and DET before inserting, but that would also wipe declarations a user stored since the first run. So I insert each row only when its Doc_id_d is not already present, and the same for its DET rows. The cNumero control value has to be computed as it would be for a normally stored row, because "000000" is presumably what an unsealed row carries. Any database access added to seed the data should still leave KZ000.INI without a SystemDB entry, as the startup test expects. That needs a check.

The test calls the preparation twice on the same folder. It reads CAB ordered by Doc_id_d and checks that exactly the two expected rows come back. Empty amounts and bank codes should read back as empty text. It also checks that every cNumero differs from "000000". Finally it reads DET for the second declaration and checks the four boxes with their idcasilla values. Comparing whole lists is what catches doubled rows.